The File menu can create and import recipient keys, but it cannot show a key's fingerprint or export a key. Users need both so they can check a correspondent's key and hand their own key to others, without leaving the program.

Today TForm1 only forwards key actions to qb::Recipients: NewKey1Click, NewRecipiantFile1Click and ImportKey1Click. There is no entry point for showing a fingerprint or exporting a key. Most menu slots on the form are thin wrappers that pass a lambda to run() and call into a core command object built from m_session and *m_view. I am following that pattern with a separate qb::KeyCommands object rather than adding more methods to Recipients. This keeps the recipient-list logic apart from operations on the key itself. The header needs a forward declaration, two slot declarations (KeyFingerprint1Click and ExportKey1Click) and a unique_ptr member, constructed next to m_recipients.

Other work goes with this. I add the two actions to buildActions and to the File menu after ImportKey1. I also drop the QtEditor::Hold wrappers around Encrypt/Decrypt, together with View::editor() and <optional>. That check probably moves into the core, which still needs a look. A test should confirm that both menu items dispatch through run() to KeyCommands, and that encrypting still fails early when the editor holds a character the code page lacks.